Once a downloader is being destroyed, its thread can still be inside the event callback, or can pass the "not stopped" check and then call into the owner after the destructor has moved on. Progress from the Windows downloader also skips that check. After stopping, no event should reach the owner, and stopping should wait for any event already being delivered.

Right now the Windows and multi-threaded curl downloaders check `stop_.IsSet()` in their own `Send` and then call `callback_`. The destructor calls `StopSignal::Set`, which only stores the flag and signals the event. This leaves a window: a worker thread reads the flag as clear, the destructor sets it and carries on tearing down, and then the worker calls the owner's callback anyway. The Windows downloader also gives `bindCallback_` the raw callback, so progress does not go through the check at all. The curl downloader calls `callback_` directly everywhere. I want the check and the delivery to happen inside `StopSignal` itself, under a mutex that `Set` also takes. Then, once `Set` returns, any event that was in flight has finished and no new one can start.

The mutex has to be recursive, because a handler may send another event from the same thread. Per-downloader flags would not close the window, and putting the lock in each downloader would repeat the same code three times. The comment on `StopSignal` should now mention runners, not only downloaders, as owners. Every downloader then forwards to `stop_.Send`, and the Windows one binds a lambda that calls its own `Send`. A test should pin down two things: a callback blocked on one thread makes `Set` wait until it returns, and nothing is delivered after `Set`. It should also check that a nested send from inside a handler does not deadlock.